The test that checks reelplay plays CSW and PZX pulse files as the tape they hold has a call to tapetest::run_program that runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stay clean, with no change to what the test does.

In the PlaysPulseFilesAsTheTapeTheyHold test, the loop over "t.csw" and "t.pzx" calls tapetest::run_program with REELPLAY_PROGRAM and a designated-initializer options struct all on one continuation line. The args are "-q", "--tape-rate", "8000", the file name and "out.wav", plus .cwd set to the temp dir. That line is longer than the column limit, probably because the name list or the option grew at some point, so the formatter flags it.

The fix is only layout. I keep REELPLAY_PROGRAM on its own line and put the braced options on the next line, which is where the formatter breaks once the arguments cannot share a line. I don't split the initializer further or pull the args into a local variable, since that would be a larger change than the style issue calls for. The arguments, the exit-code assertion and the byte-for-byte comparison against tap.wav stay the same, so the test keeps checking exactly what it checked before.